A package description does not carry the package's own version. So a signed description says nothing about which release it describes. Packages should record their version, and that version should appear in the serialized layout so it can be checked against what was published and signed.

The serializer test pins the exact JSON layout of a TKvPackage. Today that layout lists the fields as "name", "Descricao", "Folder", "ResourceItem", then the items. The package class is gaining a Version property. It is registered right after "name" in the KV_CLASS property list, so it serializes between name and Descricao. With an empty version it appears as "Version":"". The expected string in this layout test has to change to match. Otherwise the test fails on the added field rather than telling me anything useful.

I only update the expectation. I keep the rest of the layout byte for byte, including the item fields and the parent reference. I split the long literal so the new field fits without reflowing later pieces. The item section still shows "Size":0. The Size property now always writes its value, so this field probably needs a second look rather than being assumed unchanged. Further tests should cover a non-empty version and a round trip.